Knowledge of the configuration block's fields is spread out. Choice texts live in one place, the ampere conversion sits on the packet, tenths-of-time helpers sit on the packets, and the rules module keeps its own magic numbers for choice entries. The report, the rules, the fuzz checks and the tests each reach a different piece of it. We want one description of each configuration field, covering its choice texts, its editor conversion and its setter, so every consumer reads the same source. Then adding or changing a field does not mean hunting through several files that can drift apart.

Today the report text builder turns register words into readable labels through ConfigChoices::text with ConfigChoices field names. That covers the voltage tolerance, the two input functions, the power and auxiliary output functions, and the insulation threshold, which insulation() picks as 1 or 0 depending on version and the V70 packet. Alongside that, the fuzz harness checks ratedCurrentAmps and ampsToCounts on ConfigPacket and the tens accessors. The rules code hardcodes entry numbers such as kTwoWireStart = 2 for both inputs. The same facts about a field are stated in several places, and the rules' shared constants hide the fact that input 1 and input 2 use separate choice lists.

I am folding all of this into a single field description, ConfigFields. Choice text becomes ConfigFields::choice(id, word), the list becomes choices(id), and conversion and writing go through toEditor and setValue. I could keep ConfigChoices and only add a conversion helper beside it. That would leave two registries keyed by overlapping enums, which is the drift I want to remove. In this file the change is mechanical. The include switches to configfields.h, the local alias becomes F, and each lookup is renamed. The report labels and the arguments passed stay exactly as they are, so the report output should not change. Out-of-range words should still give an empty string, which the fuzz checkChoice expects: the text is empty exactly when the word is at or past the size of choices(field).

Other places need the same treatment. The rules drop their local constants in favour of named entries such as F::Input1TwoWireStart and F::Input2ThreeWireStop, and the sentence table gets a static_assert on its size. The fuzz checks and the watch tab test move to toEditor and setValue. Tests should pin down several things. Each choice label in the report must match the earlier text. The insulation line must still show entry 1 before V70 or when the packet is not V70. Finally, choice, toEditor and setValue must round-trip for every field.